When a member is sent to the device by itself, the program marks that member synchronised as soon as any reply arrives. It does not check whether the reply is an acceptance. It also does not check which of several queued records the reply belongs to. The full send likewise counts refused records as confirmed. A badge change that the device refuses is reported as done.

Members the device did not store must stay unsynchronised, and the people window must say so. A member restored from the recycle bin must be rebuilt from its stored bin row, not from whatever the form shows.

Today `acknowledged(char res)` ignores `res`. It calls `DbUpdate::setSynchronised(lastSentId, 1)` for any reply while `awaitingAck` is set. Each single send simply overwrites `lastSentId`. If two records go out before the first reply comes back, that first reply marks the later member synchronised and clears `awaitingAck`. The second reply is then dropped. A lost reply or a refusal therefore still leaves the database claiming the device has the member. The full-send branch has the same fault: a refused member is marked synchronised and moves on as if stored. The badge-change path emits `keyChangeAcknowledged` whatever the device answered.

The reply carries no member number, so it cannot be matched to a record. I keep a list of single sends in flight, a count of answers received and a flag set if any answer was a refusal. A batch is marked synchronised only when every send in it has been answered and every answer was '1'. With one record this is an ordinary accept-or-refuse check. With several, one refusal or one missing answer leaves all of them unsynchronised. That is deliberate, because I cannot tell which record was refused. The other option, treating replies as arriving in send order and matching them by position, would mark the wrong member when a reply is lost, so I avoid it.

A new send clears the list only when no acknowledgement is pending. Both `sendRecord` and `startKeyChange` go through one helper that records the id in flight, so a badge change joins the same accounting. If the retired id is in the finished batch, I emit `keyChangeRefused` or `keyChangeAcknowledged`. Otherwise I emit `recordRefused` or `recordAcknowledged` with the last id. The people dialog has to connect `keyChangeRefused` to its abandon path and show a note on `recordRefused`. While a change waits, it should also lock the badge field, so the code the device was given does not drift from the code in the form. That code is kept in `keyChangeCode` for the dialog to read. In the full send, a refusal goes through `giveUpMember` and the send continues. Only acceptances mark the member and raise a new `confirmed` counter. This counter, with `total`, is reset in `startFullSend` and exposed so the end-of-send report can give accepted against expected.

`sendRecord` now refuses a record whose trimmed id or badge is empty. Such a record would give the device a member no badge can match, or one an empty read matches. Nothing is sent, and the member stays unsynchronised.

The restore logic moves out of `PeopleDlg::unDelete` into `MemberSync::restore(primaryId)`. The dialog built it from the model and the form, and a bin reached through a badge search shows its row with an empty form. `restore` reads the bin row from the store instead. A non-administrator's standing is recomputed with `MemberRules::fromSubscription`, so an expired or used-up subscription brings back no free entries or extra days. The row is then restored with that active state and message. The record is sent with its stored number and badge, and the activity byte comes from `ActivityByte::forMemberForm`. The outcome separates four cases: no such row, a store failure (carrying the driver's text), restored but not sent, and sent. The dialog's handling of these still needs checking.

The tests should pin down these cases: one accepted send is marked, and a number beyond the device's range that gets refused is not. Two accepted sends are both marked. Two sends with one answer lost, or with one refused, leave neither marked. At most one acknowledgement signal should fire per batch.